The persistence tests are harder to maintain than they should be, and one saving case is not covered. Each test file keeps its own copy of helpers that turn JSON into text and normalise it. Two persistence tests repeat the same start-up and seeding steps. Nothing checks what happens when a change arrives while a save is still writing.

I want that case covered. A change made during a save must reach the state file once that save ends, without needing another change to trigger it. I also want the duplicated JSON helpers shared and the overlapping tests folded together, with the same behaviour still checked.

At the moment this persistence test file has its own `json_of` and `compact`. `json_of` writes a variant with `amxj_write` and returns "" if that fails. `compact` reads JSON text back with `amxj_read` and writes it out again. The state-file unit tests keep a near copy, `to_json`, plus hand-rolled pretty printing. I am moving this into a shared support header and calling it from both places. Here, `json_text` covers the `export` subtree in `saved_export`, and `compact_json` covers the `_Export` output in `wait_saved`. `wait_saved` only works if both sides return "" on failure the way the old helpers did, and the shared helpers probably keep that, but I need to confirm it. Once they are in place, the direct `amxc_scoped_var.h` include here can go.

The `Snapshot` struct exists only to compare the tree and the firewall, to look for rules in the firewall, and then to print them in a failure message. A single string is enough: the tree text followed by the sorted firewall lines. Sorting still matters because rules land in chain order by rebuild time, which a restore cannot replay; that is what `sorted_lines` is for. The `HasSubstr` checks for the two DROP rules still hold against the combined string, since the rule text cannot appear in the tree lines. The failure message becomes just before and after.

`DamagedStateIsSetAsideAndTheLastGoodCopyUsed` and `ARestoreThatFailsFallsBackAndOtherwiseHoldsSaving` start the same way: add "first", save, add "second", save, stop. I am merging them into one test, `BadStateIsSetAsideAndTheLastGoodCopyUsed`, with a loop that leaves the previous copy holding "first". The order inside becomes: damaged current file falls back to the previous copy; then the unrestorable cases; then a save of "kept"; and last, both copies damaged, leading to an empty start and the "no saved configuration in … ; starting empty" message. `write_unrestorable` has to move above the test.

Because the last stage now depends on the "kept" save having landed, the `wait_saved` before that stop changes from EXPECT to ASSERT. The count of three `.corrupt-` files now sits in the same directory as the earlier stages. I need to check that those stages leave nothing with that marker, or the count is off.

The real gap is a change that arrives during a save. If saving just drops a change it sees while a write is running, the file would end up one edit behind and would only catch up at the next change. The new test, `AChangeDuringASaveIsSavedAfterIt`, uses the zero-delay setup. It imports 250 network objects, each with a 3000-character name, which is about 750 KB, so that one save outlasts a request round trip. It goes through a `RawClient` frame so the whole `_Import` payload goes over the socket in one go. After the first save settles, it sets `NetworkObject.1`'s Name to "first" and then "second" back to back. Then `wait_saved` must succeed with no further edit.

The test therefore pins two things. The state file ends matching the current export, not the mid-save one. And no outside nudge is needed to get there. It relies on timing: if the save were somehow faster than the request, the test would pass without covering the case. That is why the payload is sized large rather than small.